Copying a file over an existing one currently sends the old file to the trash first and only then puts the copy at the name. For a moment the name holds nothing, and another program can find the file missing or write its own file there. Where the file system can swap two names in one step, the name should hold either the old file or the new one at every instant. The old file should still go to the trash under its own path. File systems that cannot swap names (FAT, exFAT, some network file systems) must keep the current behaviour, and the tests must cover both kinds.

This test double, ScriptedFileOperations, subclasses PosixFileOperations. Many virtual steps get a StepHook that can return a scripted FileResult before falling through to the real call. Today TrashEntry takes the folder, the entry name, the display path and the TrashedItem. WithoutNoReplaceOrLinks imitates FAT through FUSE: it turns off unnamed temporaries and fails RENAME_NOREPLACE, and probably the link step too. The production side is about to gain a virtual ExchangeNames built on renameat2 with RENAME_EXCHANGE. TrashEntry will also take an originalName, because after the swap the old file sits under the temporary's name but must be recorded in the trash under the destination's name. The double has to follow both signatures, or it stops compiling or silently misses the new step.

So I pass originalName through TrashEntry unchanged. I add an exchangeNames hook and an ExchangeNames override that run it before delegating, the same way the other steps work. A separate hook is better than reusing renameNoReplace or renameOverAbsent. The swap is its own capability, and a test must be able to refuse it alone, with no-replace renames and temporaries still working.

WithoutExchange makes the hook fail with FileStep::Place and EINVAL. EINVAL is probably what renameat2 gives for a flag the file system does not support, so the fallback should key on that. WithoutNoReplaceOrLinks must call it too, because FAT and exFAT cannot swap either. Otherwise the double would describe a file system that does not exist. I update that comment and write a new one for WithoutExchange.

Existing tests need a look. FileAppearingBetweenTrashAndPlacingIsNeverReplaced depends on the gap between trashing and placing. With the swap available that gap is gone, so its unnamed and named temporary cases must call WithoutExchange, and its comment should say the case applies only where names cannot be swapped. New tests should pin down four things. On the swap path the name is never empty and the trash records the destination's own path. A trash that refuses the old file after the swap gets it swapped back, and no temporary is left. A refused exchange falls back to trash-then-place. The FAT-like case still ends with the copy and no temporary files.